The key-label dialog tests reach the dialog through a global form pointer and use widget names that say nothing, such as `Memo`, `Kakutei_Button`, `InitRet_Button`, `BColor_Button` and `TabSheet2`. The dialog and the other test windows (print previews, offset adjuster, search) are getting clearer member names and no longer rely on a global instance pointer. The tests must follow so they still build. They must also keep checking the same behaviour: layout and page memory, confirming and dropping edits, defaults, cancel, OK and the close box, fonts and colours, and save failures.

Right now this test file gets the dialog through the global `FKeyLabel` pointer. It uses that pointer in the polling helper `whenDialogShown`, in the position check at start-up, and in the visibility checks after the dialog closes. Inside the callbacks it reaches widgets by names like `dlg.Memo`, `dlg.OK_Button`, `dlg.Kakutei_Button`, `dlg.Cancel_Button`, `dlg.InitRet_Button`, `dlg.Color_Button`, `dlg.BColor_Button` and `dlg.TabSheet2`. The helper that types into the edit box is called `typeMemo`, after the widget and not after what it does.

The dialog class is changing. Its buttons, edit box and second key page get names that say what they are: `okButton`, `confirmButton`, `cancelButton`, `defaultsButton`, `textColourButton`, `backColourButton`, `labelEdit`, `keyPage2`. The test windows are also being looked up through a shared `uitest::window<T>()` accessor instead of per-form globals. The print, PDF and undo tests get the same treatment for their dialogs, so this file has to match or it won't compile. I rename `typeMemo` to `typeLabelLines` so the helper says what it types. A rename-only approach that kept the old member names as aliases would save edits here, but it would keep two names for each widget, so I update every call site instead.

Only the members that are being renamed change. `PageControl`, `ComboBoxFont`, `ComboBoxFontSize`, `SelectedKey`, `FontMarks`, `EditFontSize`, `EditTextColor`, `EditBackColor` and `keyButtons()` keep their current names in these tests. I leave them alone rather than guess at names the dialog doesn't have. Whether the dialog will rename them later still needs a look, but that is not this step.

The polling helper needs care. The timer fires every 10 ms and returns early until the window exists and is visible. With the accessor, that guard must still cover both a null result and a hidden window, so I check `uitest::window<TFKeyLabel>()` for null before calling `isVisible()`. After `fill` runs, the helper closes the dialog if it is still visible, as it does today. I call the accessor each time rather than caching it, to keep the same "look it up when needed" behaviour the global gave.

One check depends on the instance lasting past close. After OK, the test asserts the window is hidden and that `keyButtons()` is empty, meaning the buttons are freed on close. The next `openDialog` then expects the same page and key to be restored. So the accessor must hand back the same hidden instance, not a fresh one. That is probably how it works, since the start-up check reads the dialog's position before any showing. If it didn't, the page-memory assertions would catch it.

No expected values change. The size 518×506, the 60 key buttons, the geometry of key 25 on the second page, the remembered position 140,120 and the saved 150, the texts, the font sizes 8, 9, 13 and 7, the colours, and the message and error strings all stay as they are. So the tests still pin down the dialog's behaviour, and they now also confirm that the renamed widgets respond to clicks and keys the way the old ones did. One example is that Esc on the edit box still acts as ｷｬﾝｾﾙ.